Several source and test files no longer match the project's formatting rules. Some parameter lists are wrapped early. Short lambdas sit on one line past the column limit. Include blocks are out of alphabetical order. Designated initializers and aligned trailing comments are laid out by hand. As a result, any real edit to these files also reformats unrelated lines, which makes reviews noisy. The code should be brought into line with the formatter so these files reformat to themselves. Behaviour must not change at all.

The placement code computes which guests a chart cannot place. Its layout does not match what the formatter produces. In `misplacedGuests`, the last two parameters are split over two lines even though they fit on one. The `inLayout` and `key` lambdas are written as one-liners, and the formatter prefers a braced body on its own line. In `notPrintedText`, the loop condition that groups guests by table row, column and reason breaks at a different place than the formatter would choose. None of this touches logic. `inLayout` still checks `inSlots(row)`, `inSlots(col)` and `col <= tables[size_t(row - 1)]`. The key still combines the row, shifted left by 32, with the column by XOR.

I am simply running the formatter over these files instead of hand-tweaking the odd line, so the result stays stable the next time anyone formats. The header declaration of `misplacedGuests` has to get the same parameter wrapping so that declaration and definition match. The rest of the pass is mechanical too. It realigns the `ReceptionSnapshot` member comments and sorts the include blocks in the tests. It also breaks the designated initializers of `seatedAt` and the fixture attendees one field per line, and rewraps the long `QStringLiteral` expectations.

The one thing I must watch is that reformatting never alters a literal's contents. The expected Japanese messages in the placement test, including their `\r\n` sequences and full-width spaces, must stay byte-identical. No new test is needed. The existing placement and attendee-list tests passing unchanged is what shows behaviour is the same, and re-running the formatter should leave these files untouched.